The payments view page gives callers only its generic adapter. The payment controller and the tests each have to downcast it to learn whether a profile's form is showing. Cells from the page's layout are likewise fetched as untyped objects and downcast by the caller. I want the page to hand out its form and its cells already typed. Then callers stop guessing with casts, and a failed lookup is still logged once, at one place.

Today WVPaymentsViewPage keeps one adapter_ of the base type. WVPaymentsViewController::payFor, runPaymentForPaymentProfile and the test fixture's form() all dynamic_pointer_cast Adapter() to WVPaymentElementAdapter to tell whether a profile's form is on screen. cellOfKind wraps loadCell, which loads the named layout, takes object N untyped, logs if it is missing, and leaves the cast to the template. A wrong type then gives a silent null with no log. I'll keep a second typed pointer, elementForm_, expose it as ElementForm(), and reset it in show(). Every page switch clears it, and populatePaymentElements sets it after its call to show(). The order matters: set it before show() and the reset wipes it straight away. The layout helper becomes a static loadCells returning the LayoutResult, and the template uses objectAt<Cell>. It logs through a static logMissingCell, so a missing object and a wrong type are both reported.

The controller and fixture then call ElementForm() instead of casting. The other layout-loading sites, like the transactions grouper, take the same typed form. A test should pin two things. ElementForm() is non-null on a profile page and null again after going back to a list of services. cellOfKind with a mismatched kind returns null and logs.